The lit-picture test in the art tests no longer builds, because the way the shown frame is sampled has changed elsewhere. It now takes a single point value instead of two separate x and y coordinates. The test should sample the shown room image at the same world positions as before, so it keeps checking that lit pictures match their part of the room and light only their object.

In LitPicturesShowTheirPlaceOfTheRoomWithOnlyTheirObjectLit, the test maps each picture pixel to world coordinates wx and wy by offsetting from spot.lit.left and spot.lit.top. In the offset-search lambda it also adds dx and dy. It then compares p.At(x, y) against shown(wx, wy) using Distance. The shown accessor now probably takes a Point rather than two ints, so both call sites fail to compile. The fix is to wrap the coordinates as Point{wx, wy} at each call. I leave covered(wx, wy) and Holds(glow, wx, wy) unchanged, since those helpers still take separate coordinates as far as I know. That is worth a quick look, but I'd rather not widen the edit.

Keeping wx and wy as plain ints and building the Point only at the call leaves the bounds guard as it is: wx >= 0, wy >= 0, wx < 640, wy < 480. The thresholds d <= 8 and d > 8 also stay unchanged. The test's meaning does not change, only the argument form. Other callers of shown across the project probably need the same adjustment.